Several source files, this store code among them, have drifted from the project's agreed formatting. Some lines run past the column limit, a few short statements are split where the style keeps them on one line, and ternary chains and includes are aligned or ordered by hand rather than by the rules. Running the formatter over the tree therefore produces noise, and real edits get mixed up with layout churn in review. Bring the affected files back in line with the formatting rules so a formatter pass yields no changes, with no change in behaviour.

The store code works as intended; the problem is only its layout. Several statements are longer than the column limit the rest of the project follows: the `hi`/`lo` declaration in the `\x` branch of `Unescape`, the `result` initialisations in `OpenKey` and `StoreQueryValue`, the `failed` expression in `StoreFlushKey`, and the `DeliverValue` signature. Going the other way, `StoreDir` splits a short `if` and its `return` over two lines where the style would keep them on one. The nested ternary in `LoadFile` is aligned to the wrong column. Its longest condition is `ferror(f) || len >= room || len > STORE_FILE_MAX`, and the `?` and `:` markers should line up with that line, not sit a few spaces past it.

These lines probably come from hand edits made without running the formatter. Each such line makes the next formatter run rewrite code nobody touched, and that hides the real change in any later edit. I want to fix this once and for all: reformat the whole file to match the rules rather than patching only the worst lines. Then a later run on this file should report nothing.

I use the formatter's own output and do not hand-tune. That means wrapping after `=` when the right-hand side does not fit, breaking a `||` chain after the operator and aligning the next line under the first operand, and moving overflowing parameters onto a continuation line aligned with the opening parenthesis. It also means joining the `StoreDir` line, because a short `if` that fits is kept on one line. I could instead shorten the lines by adding temporaries or renaming, but that turns a layout fix into a code change, which is more to review and carries more risk.

I have to make sure nothing in the meaning moves. In `Unescape`, `hi` and `lo` stay in one declaration with `hi` first, so `lo` still reads the initialised `hi` and only the line break changes. The conditions in `LoadFile` keep their order and precedence, and the comment about writing the header in `OpenKey` stays where it is. No literal, bound or comparison changes.

The same drift shows up elsewhere, so other files are reformatted the same way. In the settings wrapper, long lines are wrapped and the `if (ok) ... else ...` is collapsed to one-line branches. In a test helper, the one-line `Vk` and `Char` functions are expanded into full bodies with the ternary chain aligned. In the fuzz target, the includes are sorted so `base/text.h` comes before `fuzz.h`, and long expressions and the `fprintf` call are wrapped. Long assertions and loop headers in the store tests are wrapped too. Sorting the includes should be harmless, but it is the one place where order could in principle matter, so I'll check that `fuzz.h` does not depend on anything from `base/text.h` being included first.

No new test is needed, since behaviour does not change. What pins the work down is that the existing store tests, the settings tests and the fuzz target build and pass exactly as before, and that running the formatter again over these files leaves them unchanged.